Two things go wrong around long operations. During a Write All, clicks on Bulk Erase, Write All, Verify or Read All, and the Erase menu, still get acted on, so they can send an extra image, an erase or a read. After a Bulk Erase finishes with the part ready, an older message such as "Verification Error" stays in the status bar. Clicks made during a run should be dropped, with the window shown disabled until the run ends. A successful erase should replace the old message with "SPI Transmission Complete".

Right now waitUntilReady builds its own LongRun from m_host. It sleeps through services().sleep and then calls run.pump() on each poll. That pump delivers whatever input is waiting, so a click made during the wait can start a second operation. showReadyOutcome writes nothing when the outcome is 0, so the previous panel text stays and looks like the erase's result. My plan is for bulkEraseAndWait to take the window, open a LongRun(m_host, window) after the RDSR check, and keep it open across both sendBulkErase and the wait. waitUntilReady will take that LongRun by reference and wait through run.wait(kPollMs). I prefer this to giving waitUntilReady its own LongRun, because the run has to cover the erase packets too, and its guard belongs to the window. Callers of bulkEraseAndWait must now pass a window. For outcome 0 I'll show the message for core::status::SpiComplete.

Tests should pin down several things. Clicks posted during a Write All, including ones arriving on the last page's wait, must be dropped. Triggering the Erase menu must go through the window's guard. Only page-write packets may go out. The window must be disabled during the run and enabled again afterwards. A Bulk Erase after a failed verify must show the green "SPI Transmission Complete" text.